Large parts of the C++ sources no longer follow the project's formatting style. Many lines run past the column limit. Include blocks are out of alphabetical order, for example "editor/Skin.h" and "base/Allocation.h" sit at the end of their groups. Some one-line function bodies and case labels are packed in a way the style does not allow. This makes review diffs noisy and means an automatic format check cannot be enforced. Bring the affected sources, including the slider tests, into line with the configured style without changing any behaviour.

The slider test file opens with "gui/Slider.h" on its own, followed by a blank line and the gtest include, then a block of includes where "support/ControlHarness.h" sits above the "gui/" headers. Several constructor calls for Slider and VerticalSlider run as single long lines inside harness.add(...). The script(...) call in the shift-drag test packs five {button, Point} pairs across two lines. None of this is wrong, but it differs from what the formatter produces. The same kind of drift shows up in the Slider and MomentaryButton sources, the benchmark, the editor, and the skin-sheet tool.

The cause is simply that the code does not match what the formatter produces. The fix is to run the project's clang-format configuration over the sources and accept its output. I don't want to hand-tune individual lines. If I do, the next formatter run will fight me, and the point of the exercise is that the tool's output becomes the stable state.

In the test file the formatter merges the project includes into one alphabetically sorted block. "gui/Slider.h" lands between "gui/OffscreenContext.h" and "gui/VerticalSlider.h", and "support/ControlHarness.h" moves to the end. That gives up the habit of putting the header under test first, which is one way to catch a header that isn't self-contained. I'm accepting that here, because the style clearly doesn't single out a main include for this file. Slider.h is probably still compiled first somewhere, most likely in its own source file, though that is worth a glance. Fighting the configuration with a per-file exception would be the wrong trade.

Elsewhere the formatter applies several other rules. Long constructor calls are rewrapped so arguments align after "new Slider(" or break after "=". Constructor parameter lists are rewrapped, and initializer lists go one initializer per line once they overflow. The single-line body of drawnFraction gets expanded into a normal block. Each case label in DelayEditor::makeControl gets its return on its own line. The brace list in the shift-drag script is laid out one element per line. That last one looks like the formatter's choice for nested braced lists that don't fit, not something to override.

The edge cases here are the places where the formatter could change meaning, and none of these edits do. In C++, wrapping and include order only matter if a header depends on being included after another. Reordering "base/Allocation.h", "gui/Frame.h", "editor/Skin.h" and the test's includes could expose such a hidden dependency. A full build is the check for that. The reflowed ternary in the skin-sheet fprintf, the split if statement with its still-unbraced fprintf body, and the wrapped arithmetic in followClearWrite keep the same tokens. They only change where the lines break.

Nothing functional needs testing. What matters is that the build still compiles with the new include order, that every slider test still passes unchanged, and that the benchmarks still build. The shift-drag test is a useful spot check: its expectation of about 0.61 after seventeen plain pixels and seventeen shifted ones should hold with only the literal's layout different. Ideally a format-check step then passes cleanly over these files, so the drift doesn't return.